When the per-file SHA-256 checksum is turned on, the hash is computed as each datagram is written. That slows the thread writing the log file, and through it the receiving side. The checksum should stop delaying receiving and writing. It must still cover exactly the bytes written to the file, in write order, without copying datagrams, and every pooled buffer must go back to its owner exactly once.

Right now StartChecksum asks the RecordFile to start its own digest, so the stream probably hashes each datagram inside the write, on the writer's thread. ReleaseWritten then gives the written records' buffers back to the pool, grouping them by owner, or deletes them with delete[] when there is no owner. Making the stream's hash cheaper would still leave the cost on that thread. Copying the bytes out to a hasher would cost memory that nothing limits. So I am moving SWrittenRecord into its own header and adding a digest object, held as logDigest, with its own lower-priority thread. ReleaseWritten hands the records to that thread, which hashes them in order and returns the buffers itself. Until a buffer is hashed it stays charged to the queue limit, so a hash that falls behind fills the queue instead of growing memory. When no digest exists, the old return logic probably moves into a ReturnWritten helper.

There are two ordering traps. First, logDigest must be declared after datagramPool, so that it is destroyed first and can still hand buffers back. Second, in ReplaceRemovedLogFile, records that fail to append to the new file are not in that file. They must skip the hash and be returned directly, while the records that did append keep their order. A test should write several files in batches of many record sizes, including sizes that straddle hash block edges. It should check each file's sidecar with sha256sum and confirm that every buffer comes back once, from the digest thread, at the lowered priority.